Decoding JSON into integer fields quietly wraps numbers that are too big for the field: 4294967316 read as an int becomes 20. Such values should be rejected as undecodable, just as a string in that place would be, so bad settings are refused rather than silently changed.

Today the generic `as<T>` decoder only checks `is_number_integer` before calling `get<T>`, which truncates. `guardRailsFromJson` does the same for `batteryFloorPercent`. `alertSettingsFromJson` checks the range by hand against `INT32_MIN`/`INT32_MAX`, but it reads through `get<std::int64_t>`. A huge unsigned literal probably turns negative on that read and may then pass the check. I want one shared helper in the JSON header, `integerFitting<T>`, that returns a value only when the number fits in `T`. Each caller becomes a small nullopt check, which beats copying the range test into every site.

The helper handles unsigned JSON numbers apart, comparing them against `T`'s max as `uint64_t`. Signed numbers are checked against min, or against zero when `T` is unsigned. The max comparison carries an `i > 0` guard so a negative value cast to `uint64_t` is not wrongly rejected. Floats such as 2.5 get no value. I should confirm the header includes `<limits>`, `<type_traits>` and `<cstdint>`. Tests should cover these cases for `int`:
- 4294967316 is rejected.
- 20 and `INT_MIN` are accepted.
- 18446744073709551615 is rejected.
- 2.5 is rejected.
- -1 is rejected for an unsigned target.